On the sync screen the product-images row shows its progress with a blank before the per-cent sign ("45 %"). The sales-material row beside it shows "20%" or "99%" with no blank. The two bars sit side by side and should read the same way. The product row should show whole per cents with the sign right after the number ("0%", "25%", "99%"). Everything else about the row should stay as it is: rounding down, a value short of whole never reading 100, "COMPLETED" at the end, and the reset to nought when a run breaks or its session ends.

The presenter's `progressUpdate` builds the product row's text for image kind 1. It takes the share, treats a value that is not a number as none, clamps anything past whole to 1.0, and formats whole per cents rounded down. A whole bar gets no text, so the panel shows "COMPLETED". For the product kind the format puts a blank between the number and the sign. The icon and cover kinds, which fill the Material row, format without one. That gives "45 %" next to "20%". The presenter test's own comment describes the blank as intended ("a blank before the sign"), so the blank is a deliberate formatting choice in that one branch.

The fix belongs where the text is made, in the product branch of `progressUpdate`. It should produce "N%" with the same rounding as before. I could have the panel normalise whatever text it receives, but then the presenter's output would no longer be what appears on screen, and the presenter tests would be checking a string nobody sees. I could also fold every kind into one shared formatter. That is tempting, but the Material row maps icons and covers onto fractions of its bar, and the difference that matters here is only the blank, so I keep the change to that single format string. The "CHECKING" text during the removal of changed files has its own form (the checking label, a blank, then "100%"). It is a separate path and stays as it is.

The edge cases stay exactly as before. 0.456 reads 45, and 0.9999 and 0.996 both read 99, so a share short of whole never shows 100. A NaN share counts as 0.0 and now reads "0%". 1.0 and 1.5 still yield no text. The panel depends on the same strings in its reset paths. `breakSync` puts the row back to "0%". `syncEndedBySession` leaves "0%" after a run restarts. Pressing "OK" on the broken-run alert keeps the bar and text as the run left them, now "25%". A late `setRemovalProgress` after real progress has begun must still leave "12%" untouched.

Both test files with these strings need new expectations. In the presenter tests those are the three product cases and the NaN case. In the panel tests they are every `lbprogressTxt` check on `syncInfoProduc` that holds only a number and the sign. The presenter test's comment about "a blank before the sign" will then contradict the code, so I should reword it. Other callers or localised strings that build per-cent text for this row probably deserve a quick search too, in case something matches on the old form.

The tests should pin down the exact strings with no blank across the full lifecycle. That covers mid-run progress, rounding just below whole, the "0%" reset after a broken run and after a session end, the kept value after "OK", and a late removal report being ignored. Product and cover text should also sit in the same test, so the two rows are seen to agree ("99%" on both when each is just short of whole). The "COMPLETED" case and the checking-plus-"100%" removal text should stay asserted as they are, so the change is shown to touch only the number format.

Nothing else about the row's behaviour should move: progress values, alpha of the background download label, blinking, and the alert flow are all independent of this string. So keeping the change confined to the format is also what lets the existing panel assertions on those stand unchanged.